Environments built by the query factory return an empty manifest writer, so any code that asks the environment for one gets a null object and has no way to write manifests. The factory should hand out a real, working manifest writer.

QueryMakers::makeManifestWriter currently returns an empty unique_ptr. The environment probably forwards its createManifestWriter call to this maker, so every caller gets null. Any code that writes manifests through it would then dereference nothing or silently skip the write. The concrete writer already exists under query/core/manifests/manifestwriter.h. The fix is to include that header and return std::make_unique<ManifestWriter>(). The return type stays the IManifestWriter interface, so callers do not change. Nothing suggests the writer needs the logger or error list at construction, so a default-constructed instance is enough.

The test fake FakeWriter has to implement writeManifests, since it probably would not compile as a concrete subclass otherwise. The new test should create an environment through the factory and ask it for the writer. It should check with dynamic_cast that the result is a ManifestWriter, not merely non-null. It should expect operatingMode() to report 1 by default and the environment's error list to stay empty.